qutMakeDirectories fails when given an absolute drive path such as the current folder plus a subfolder, so callers can only create relative folder trees. It should create every missing folder below the drive root and accept mixed slashes and a trailing backslash.

Relative trees already work: the existing test builds "tree" and "copy/of/tree". My guess is that with a drive path, qutMakeDirectories walks the components from the start and tries to create the first prefix, the drive or drive root itself. That create call fails and the whole operation is reported as a failure. I still need to check exactly where it gives up. The fix is to recognise the root part of the path, a drive letter with its separator and probably UNC prefixes too, and start creating only below it. I prefer that to treating every failed create as harmless, because that would hide real errors. The function should also accept both slash kinds and ignore a trailing separator.

The test builds the base from std::filesystem::current_path() converted with qutToNarrow and appends "\absolute". It creates "x/y" with mixed separators and checks the folder exists through a relative path. A second call with backslashes and a trailing backslash must return true, which pins down that folders that already exist count as success. The test removes "absolute" first so each run starts clean.